When a run with a target projection option such as -target_utm is split across child processes, each child also gets the target options. So the "not applied" warning appears once per process instead of once, and children end with nonzero exit codes. Children should write the same outputs but be left without the target settings, so that only the parent warns.

Right now `GeoProjectionConverter::unparse` rebuilds option text from every setting. That covers the source projection, the target projection from `target_projection`, and the target factors and precisions: `-target_<unit>`, `-target_elevation_<unit>`, `-target_precision` and `-target_elevation_precision`. The children's command lines are probably built from this text, so each child gets `-target_utm` and repeats the warning. Per the test, the target options change nothing a child writes, so passing them on only multiplies the warnings and the nonzero exits.

I'll give `unparse` a `bool with_target` parameter that defaults to true, so existing callers keep their output. When it is false, `target` is null, and that drops the target projection's own options and its effect on `child_target_factor`. The four trailing target writes are guarded too. I'm choosing this over stripping words from the finished text afterwards because the target options come out in several forms and that would be fragile. The header comment needs to say that target settings are omitted. The caller that builds the child arguments still needs a look so that it passes false. The test should count one "not applied" warning for `-target_utm` with children, check that no "ended with exit code" message appears, and check that the outputs still match a single process.